The goal list's deletion test checks too much. Besides the goal list's own behaviour, it checks that deleting a goal removes the day tasks of the goal's week items, keeps a directly attached task but clears its goal, withdraws a pending reminder, and that undo restores all of it. Those rules belong to the planning rules and the Weeks list, so the test repeats their checks and has to set up tasks and notifications it does not need. It should cover only what the goal list shows: the goal's week items go with it, undo brings them back, and the minutes figure comes back too.

The goal-list test deletes a goal named "Run" through GoalListModel::deleteGoals. The goal has a week item and a trail entry of 25 minutes. The test also sets up a DayTask under the week item with a reminder registered in t.center.pending, plus a second DayTask attached straight to the goal. It then checks that the first task is deleted, that the direct task survives with no goal, that the reminder is withdrawn, and that undo restores all three. The cascade into tasks and reminders is the planning rules' business. The Weeks list tests also handle deleting items together with their tasks. So this test is a second copy of a rule it does not own, and it needs both the DayTask and NotificationService includes only for that.

I will narrow the test to what the list owns. It deletes the goal and checks that the week item is deleted with it and that the list shows its empty state. After the undo banner is triggered, the item is back and the goal's row reads "25 min" again. I will drop the task and reminder setup and the two includes, and rename the test so its name says what it checks. A short comment will point to where the cascade and reminders are tested. I am not moving those checks into the Weeks test: its item deletion still asserts that the task goes, and I am removing its pending-reminder assertion at the same time. I need to confirm that the reminder withdrawal, both on deletion and on undo, is still covered in the planning-rule tests. If it is not, dropping it here loses coverage.

The part the test must still pin down is the undo. After undo, the item is not deleted, and the minutes text is rebuilt from the trail entry rather than left empty. The empty-state check after the second drainEvents stays. It confirms that the list drops the deleted goal before undo, which is the only thing this test says about the list's visible state between the deletion and the undo.